When the task file holds rows another program wrote, a task_id that is text, bytes, a real number, NULL or out of range is read as some integer, usually 0. That row then passes for a real task and is given that task's options, cookie included. Such rows should stay in the file unloaded, and the user should be told which rows were skipped and why.

Today TaskRows::loadAll selects the columns and builds each Task with query.value(taskId).toInt(). A NULL, 'abc' or x'00' becomes 0, 1.5 is truncated, and 4294967296 does not fit an int. The old test even expected "0:null" and "0:again" among the loaded tasks. Options are then matched by that id, so a foreign row takes another task's options and is requested with them. I can't sort this out from the value once it is converted, so I ask SQLite for typeof(task_id) in the same select. I accept a row only when the type is integer and the value fits in int, and I skip it otherwise. I keep it in the file rather than delete it, because the user may still want it.

loadAll gets an optional list to report refusals into, each holding the row id and a "column: reason" text. TaskDatabase::loadTasks passes the list through. TaskRegistry logs each refused row and keeps the first reason as the load refusal. The tests should cover text, blob, real, NULL and a value past the int range next to valid rows 0 and 1. They should check that only the valid rows load, with their own options, and that the refused list gives each row id and its reason.